Encoding a batch of updates now spends about as long sizing the output mantissa buffers as it does encoding them. The sizing zero-fills and faults in fresh pages serially on the calling thread. That work should be spread over the thread pool so large batches scale like the encode itself.

The comment in `encode_with` says sizing leaves elements uninitialised, with pages faulted in later by the parallel encode pass. That no longer holds: the mantissa storage is probably a plain `std::vector<int16_t>` now, which the test alias also suggests. So `resize` value-initialises every element, and the loop over all `n` updates zero-fills and touches every page on the caller. I can't just defer allocation into the encode tasks, because tasks for one update write disjoint chunks at once and need the vector already sized. Putting the resize inside whichever task happens to come first would be racy.

The simplest fix is `parallel::parallel_for(n, 1, ...)` around the per-update resize. Each `out[k]` is its own vector, so nothing is shared. The limit is that one very large update is still sized by a single worker. `n == 0` and empty updates should fall through harmlessly. Tests should check that output sizes match the inputs and that encoded values are unchanged across mixed, empty and single-update batches.